The goal-directed searches are slower than they need to be when they compute their straight-line estimate. Node-mode expansion, turn-mode expansion and route start seeding all call the network's generic point-to-point distance for every queued node. Each call looks the search node up through the network index, reads two coordinate arrays and recomputes the cosine of both latitudes, even though the target never changes within a search. The estimate must stay bit-for-bit the same as today so routes and costs do not move, only faster.

Right now ExpandNode, ExpandTurn and the start seeding in RouteLocations all compute the estimate as FNW.DistanceBetweenPoints(Point(v), target). Point goes through FNW.NetworkNode and then reads XArray and YArray, which scatters memory accesses. In angular units the haversine also calls std::cos for both the node and the target on every call. The target's cosine is the same for the whole search, and each node's cosine never changes while the network is open. So the waste comes from recomputing those cosines and from the indirection.

I want a per-calc cache indexed by search number. Each entry holds the point and its LatitudeCosine, so one node's data sits in one cache line. The cache is rebuilt only when the network's OpenSerial changes or the node count differs. PrepareEstimate fixes the target and its cosine once per search, and TargetDistance replaces the old calls. To keep results bit-identical, I split UnitDistance so it takes precomputed cosines. The old overload then delegates to it, so both paths do the same arithmetic. The cosine has to be std::cos(y * RadiansPerUnit), exactly as it was inline, and 1 for planar units.

I also multiply by DistFactor, on the assumption that DistanceBetweenPoints is UnitDistance times DistFactor. That needs checking so the values match exactly. Route and RouteLocations must call PrepareEstimate before any seeding or expansion, and any other caller of the estimate paths needs the same check. The vector has NodeCount()+1 entries because search numbers start at 1. Tests should confirm that routes and costs are unchanged on angular and planar networks, and that the cache rebuilds after the network is reopened.